When the font file cannot be read, the font manager shows the file error box itself and sets the global failure flag, so tools like the report generator cannot catch or reword the fault. Loading should return what went wrong, and the caller should decide how to show it.

Right now TFFont::LoadFont gives up at once if GlobalFailure is already set. Otherwise it reads the file through platform::ReadFileBytes and LoadFromBytes, and on any std::exception it calls ShowFileIOError(path). That ties the font class to the message-box reporting in app/Reports. Config and the rule and task libraries are moving to a plain list of read errors that the caller turns into boxes, so the font manager should do the same. I'll add a public platform::TReadErrors Errors member. The catch records a FileUnreadable entry with the path, 0 for the line, and e.what(). LoadFont stops reading GlobalFailure, and the Reports include goes away.

LoadFromBytes can throw partway through, and the glyphs stored before the fault stay, so I'll say that in the constructor comment. TTrainer::CreateObjects then has to call ShowReadErrors(Fonts->Errors) right after building the fonts and before checking GlobalFailure again. The blank-font constructor reads nothing, so its Errors stays empty. Tests should check three cases: a missing file gives exactly one FileUnreadable entry naming the path, a truncated file keeps its earlier glyphs and records the error, and a good file leaves Errors empty.